The one-pixel ellipse outline is slower than it needs to be. For every visible row it solves the ellipse's span for that row and also for the rows above and below. That means each row's span is computed about three times, and each computation involves square-root and wide-integer arithmetic. Large or heavily clipped ellipses pay for this on every draw. The goal is to solve each row once while emitting exactly the same spans as today. This is part of a wider push to make the rasterisers cheaper without changing their output.

Today RasterizeEllipseOutline builds the filled rows once and then loops y from top to bottom, clamped to the clip. For each row it calls GetRowSpan on y, and if that row has a span, on y − 1 and y + 1 as well. From those it computes the interior run c1..c2: pixels that are not the row's ends and lie within both neighbour spans. It emits either the whole row or the two end pieces around the interior. Adjacent iterations therefore solve the same rows repeatedly, and that is where the waste is.

My plan is a sliding window of three small structs (a flag plus x1 and x2). I prime the window with rows top − 1 and top. Each iteration solves only y + 1, and at the end of the iteration it shifts the window down. Memoising into a container would work too, but it would allocate and look up entries, whereas three values are enough for a straight walk. The window has to look one row past the clip on each side, because the row just outside the clip still decides which visible pixels count as interior. One behaviour detail matters. The old code set c2 = c1 when either neighbour was missing, which forced the full row to be emitted. I need the same result, so I emit the whole row whenever above or below is empty or c1 ≥ c2. A row with no span emits nothing, but the window must still shift past it.

Tests should compare spans against the old output on many boxes: degenerate boxes one pixel tall or wide, thin ellipses, and clips that cut through the top, the bottom or the middle. Clips that cut mid-ellipse are where the primed top − 1 row and the lookahead row past bottom matter. The normaliser's is_sorted shortcut elsewhere probably benefits here, because rows are still emitted in ascending y and left to right.